The weather-reply fuzz target builds a new weather client for every input. Setting up that client, and its network access manager, costs more than the parse being fuzzed, so throughput is poor. Inputs should run much faster, and each must still start from the same known forecast, so results stay reproducible.

Right now LLVMFuzzerTestOneInput creates a WeatherData on the stack for every input, sets the town to "Town"/"1", parses kKnownReply to get a reference forecast, and then parses the fuzz bytes. If that parse is refused but the forecast changed anyway, it fails. Most of the time per input goes to building the client, probably because the constructor sets up its network access manager. So I will create one WeatherData in LLVMFuzzerInitialize, right after FuzzSupport::initialize, set the town there once, and keep it in a file-scope pointer inside the anonymous namespace.

The risk is that state leaks from one input to the next. Each input still parses kKnownReply first and fails loudly if it is refused, so every run starts from the same forecast no matter what the previous input left behind. Anything parseReply keeps outside the forecast would still carry over, and that needs a check. The town is set once and should stay set. I will deliberately never delete the object, because it lives for the whole run. A good check is that a refused input in one iteration gives the same result as that same input run alone.